When the program starts with a run already queued, for example a pattern launched from the command line that may end the program before the window is ever seen, the main window still lays itself out while hidden. That loads its pictures and fonts, which slows a run that shows nothing. The hidden window should do no layout or font work until it is actually shown, and once shown it should look exactly as before.

In ApplyStoredLook I restore the bar actions from the store and then call setVisible on StatusBar1, TBar1, ProgressBar1 and PBar_fsize with each action's checked state. Calling setVisible(true) on a child of a hidden top-level window is not free. It probably makes Qt lay the window out and load the toolbar icons and fonts, even though nothing is on screen. A child that is only waiting for its parent to show already reports isHidden() as false, so it will appear with the window anyway. I therefore only call setVisible when isHidden() disagrees with the wanted state, meaning a bar that has to be hidden, or one that was hidden explicitly and now has to come back. A small lambda does this for all four bars. If the window is already visible, as when the look is reapplied later, a real change still goes through.

This is one piece of a wider effort. The column fitting in KeepColumnsFitted gets the same treatment: it skips measuring while the view is invisible and fits again on Show. The tests for the list columns now show the window, and where needed switch to the right page, before checking widths. They should show that rows filled before the window appears still end up with columns wide enough for their text once it is visible.